When a destination folder already holds a plain file named DirlaneTestFile.txt (a user's own file, or one an earlier run left), pressing Create lets the write-speed probe treat it as its own test file. Only a symbolic link in that place is guarded today. A user's file should come through a press byte for byte, exactly as a link's target already does. The destination should count as unwritable, with the same red message, and nothing should move, because the probe cannot measure without writing there. Losing an unrelated user file to a speed check is not acceptable.

The press-level test for the probe covers one case today: a symbolic link at Fast/DirlaneTestFile.txt that points to the user's save.dat. It checks several things. The result is "Destination Folder is Unwritable, Check Rights" in red. The console lines before the major error give the pass reason "it is a symbolic link, never written through" and the deletion reason "it is a symbolic link, left as it is". save.dat is unchanged, the link still points where it did, game.exe is intact, and no Fast/Foo appears. Nothing covers a plain file in that same place, and that case is now being fixed. The probe will have to refuse a test file it did not create itself. That work is in the disk speed code and not in this test file, and the exact wording of its refusal is the part this test must match.

A plain file should go through the same path as the link and differ only in the two reasons: "a file of that name was there before this probe, left as it is" for each pass and "this probe did not make it, left as it is" for the deletion. The setup and most of the checks are identical. I could copy the test, but I would rather turn it into a value-parameterised suite. A small case struct holds a name, whether to make a link, and the two expected reasons. A PrintTo overload and a name generator give the cases readable names, LinkToTheUsersFile and TheUsersOwnFile, so failures point to the right one.

The skip for builds without real links, where Wine's mklink makes none, has to apply only to the link case. The plain-file case can and should run everywhere. After the press the two cases need different checks. The link case keeps its checks that the path is still a symlink and still points at save.dat. The plain-file case asserts that the path is not a symlink and that its contents equal what was written. Both cases still check save.dat, game.exe and the missing Fast/Foo.

I also want the content to show a partial or text-mode rewrite, not just a full overwrite. So the saved bytes become "my save" followed by CR LF, a NUL, "binary" and a closing NUL: 17 bytes, built with an explicit length so the NULs are kept. The same string goes into save.dat and, in the plain-file case, into the test file itself. Any truncation at the NUL, line-ending conversion or appended data then fails the equality check.

One thing to watch is that the probe runs several passes, so a file that is left alone on the first pass must also be left alone on every later pass. The ordering of the console lines is checked by expect_probe_failure_lines. Its behaviour with the new reasons still needs a look to make sure the helper does not hard-code anything about the link wording.

What the test should pin down is the following. For both kinds of user file, the press reports the destination as unwritable in red. The console names the matching reasons for the passes and the deletion. The user's bytes and the link are exactly as they were. The source is untouched and nothing appears under the destination.